A headless run of the runner cannot answer error dialogs. When a game hits a run-time error, it cannot be told to abort or to ignore, so automated runs cannot script how errors are handled. There is also no way to run a single code file against a game to exercise the interpreter directly. I want to be able to give a file of answers, one per line, that the headless dialogs read in order. I also want to be able to run a code file with an optional game. An unreadable answers file should be a usage error.

Today main parses the options, sets the fixed seed, and falls back to the executable path when no game file is given. It then creates the UI through CreatePlatformUI(headless, note) and calls RunGame. The UI object lives only in main and is passed down by reference. Code deep inside the game, such as run-time error reporting or functions that show messages, has no way to reach it. The headless back-end also has no dialog that asks a question.

I plan to give the platform a CAnswers list that is loaded from g_Options.answersFile right after the fixed seed is set. If it cannot be read, main reports it on stderr and exits with 2, the same as the usage-error exit. The answers are moved into CreatePlatformUI, which hands them to the headless UI. That includes the fallback taken when SDL cannot open a display. For the code deep in the game, I considered threading the UI reference through every call path. Instead I set a process-wide UI with SetUI(ui.get()) right after creating it, and clear it with SetUI(nullptr) before ui.reset(), so nothing is left pointing at a destroyed object. UI() falls back to a headless desktop that writes to stderr when none is set. I also call RegisterBuiltins() before running, so the functions exist for both paths.

A separate runCodeFile option runs RunCodeFile instead of RunGame. When it is set, an empty game must not trigger the usage fallback, so that check also requires that runCode is false. Tests should pin down these cases. An unreadable answers file returns 2. Answers are read in order and compared case-insensitively. Abort-only dialogs always abort. Ignore is the result once the answers run out. A code-file run works without a game.